RASTER_Driver keeps all of its state as one flat run of public members. The plot-configuration settings (back colour, colour match, model, media and brightness values) sit beside page state (resolution, page size, colour system, palette) and the print job's state. The device header also has to include driver/job/job_state.h, even though the job layer depends on the device and not the other way round. The members should be grouped by what they belong to, and the device should no longer depend on the job layer's header. Tests should follow the new layout.

Today the device header lists m_back_color, m_color_match, m_model_index, the brightness and strength settings and the like right next to m_resolution, m_color_system, m_palette, m_page_width and the buffer and origin fields. It also holds an orlw::JobState m_job by value, which is why it includes driver/job/job_state.h. That layering runs backwards. The job code uses the device, so the device should only own the job's state and not need its full definition.

My plan is to sort the fields into a configuration group, m_config, for everything read from the plot configuration, and a page group, m_page, for resolution, colour system, palette and page geometry. The job state goes behind a std::unique_ptr with a custom JobStateDelete whose operator() is defined in driver/job/. That way the header needs only a forward declaration. I also add a job() accessor, and the comments that mention m_job have to be updated. I considered just forward-declaring the type and keeping the member by value, but that cannot compile, so an owning pointer with an out-of-line deleter is the simplest option. Code that touches the fields has to move to the new paths, for example set_up_colour_system now reads m_page.m_palette and m_config.m_back_color. Any test that uses job() must now include job_state.h itself.

The tests should confirm that behaviour is unchanged and only the paths differ. After set_plotter_definition, colour match is 3 and back colour is 0xFF0000FF, and the colour system is 2. With a bare second definition these become 1, 0xFF000000 and 1. After establish_all, resolution is 300 and page width is 2410.